The load monitor runs a background watch thread beside its loop, but nothing confirms that the thread is recognizable in system tools or that Stop actually ends it. Operators need to identify it by name, and a stopped monitor must leave no watch thread behind.

The MonitorLoop test already checks that a stopped monitor stays stopped and that bad intervals start nothing. It says nothing about the watch thread that runs beside the loop. I want it to count this process's threads named "qn-load-watch": exactly one while the monitor runs, and none once Stop returns. The simplest way to count them on Linux is to walk /proc/self/task and read each comm file. That text ends in a newline, so the match has to be against the name plus "\n". The monitor side probably has to set that name on the thread, and Linux caps thread names at 15 characters, which "qn-load-watch" fits. Stop probably has to join the thread rather than just signal it, which still needs a look.

The vanishing check goes through qntest::Await with a generous 60s ceiling, not a single read. The task entry may linger briefly after the thread is told to finish, and I don't want that to make the test flaky. Counting with equality to 1, rather than at least 1, also catches a second, leaked watch thread.